The I/O CPU parameter editor still follows the old layout: its frame classes are defined at global scope, and its messages and port helper sit in a separate editors sub-namespace. The project is consolidating editor code into the main `ostrix` namespace, so this file should match. The editor's behaviour, including reading, uploading and the messages shown, must stay exactly the same.

Right now this file pulls in `ostrix::editors` with a using-directive. It defines the `COXEditorIOCPUEditFrame` and `CIOCPUEditorFrame` members at global scope. Only the message constants (`kIOCPUReadFailed`, `kIOCPUUploaded` and their siblings) and `IOCPUPortOfNumber` are explicitly inside `ostrix::editors`. Once the class declarations live in `ostrix`, these global-scope definitions will no longer match them. And if the editors sub-namespace goes away, the using-directive has nothing to name. I'll wrap the whole translation unit in a single `namespace ostrix` block and drop the inner editors block. That is cleaner than prefixing every member definition with `ostrix::`, and it keeps the helpers next to the code that uses them.

Moving `IOCPUPortOfNumber` into `ostrix` matters because it has external linkage. I need to check that nothing else in `ostrix` declares a function with that name. Any caller or test that names `ostrix::editors::IOCPUPortOfNumber` will need updating, and the header declaring the frames has to move in step. The namespace-scope `const Message` objects have internal linkage, so their names shouldn't clash with other files. A test should confirm that the file builds against the updated declarations and that `IOCPUPortOfNumber` still keeps only the low 16 bits of its argument.